The fake secret store used by the tests repeats the same lock-the-mutex-then-touch-state boilerplate in every small accessor: hang, release, insert, secret, userName, isEmpty, removeCalls. Each one is five or six lines when its real work is a single statement. That buries the interesting parts of the fake, such as the hang and cancel handling. I want these accessors short and uniform, with exactly the same thread-safety and the same results as today.

Each public accessor on the fake builds its own QMutexLocker on m_mutex and then does one read or write of m_hanging, m_secrets, m_userNames or m_removeCalls. release also calls m_released.wakeAll() while holding the lock. Nothing is wrong functionally. The class just reads as a wall of identical locker blocks, and it is easy to miss that waitWhileHanging is the only place where the locking actually does something unusual.

I plan to add one private const helper, locked, that takes a callable, holds the mutex for the call, and returns whatever the callable returns, with the return type deduced from f(). One helper then covers both the void mutators and the value-returning getters, and every accessor becomes a one-liner. I prefer this to a macro or a scoped-guard wrapper because it keeps the critical section visibly bounded by the lambda. The helper has to be const so the const getters can use it. That only works if m_mutex is mutable, which the current const getters already need, so that part should hold. For release, the wakeAll stays inside the lambda so it still runs under the lock.

The lambdas return copies, such as QByteArray, QString, bool and int, so nothing references guarded state after the lock is dropped. waitWhileHanging keeps its explicit locker because it has to wait on the condition. No test needs to change. The existing tests that hang, release and cancel calls, and that check secrets and removeCalls, should pass unchanged, which is the right check that behaviour is preserved.